Photo metadata currently drops the author. The EXIF Artist tag and the XMP dc:creator property are both ignored, so the file properties show no author even when the camera or editing software recorded one. Read the author from either source so it can be shown.

The XMP reader's ReadDescription fills fields with SetText from dc:description, dc:rights, xmp:CreatorTool, tiff:Make, tiff:Model and so on. Per the header comment, a field already set from the EXIF directories is kept. Nothing maps dc:creator today. I am adding an Artist field to ExifFieldRecord, with IFD0 tag 315 feeding it on the EXIF side. So the XMP side needs one more SetText call, r.Artist from dc:creator, placed next to the rights line, and the mapping comment at the top of the file should list it.

Reusing SetText keeps the rule that EXIF wins. dc:creator is normally an rdf:Seq of names rather than plain text. Whether SetText pulls the text out of that structure, and what it does with several entries, still needs a look. A test should cover an XMP-only file with a single creator, a file where EXIF Artist is also set (EXIF must win), and a multi-creator sequence.